Pushing a manifest can fail for no real reason when a concurrent delete prunes a directory it just emptied: the manifests, revision or tag directory disappears between being made and the file being written into it. Concurrent deletes of the same tag or repository can also report failure when the other delete removed the entries first. Both should succeed. A real failure, such as a full or read-only store, should still be reported.

The blob upload already copes with this race. A local `move_into_store` makes the fan-out directory, renames the upload into it, and repeats both, up to eight attempts in all, when the rename fails, the directory is gone and the upload is still there. `store_manifest` has no such loop. It calls `mkdirs` and then `write_file_atomic` once per file, so a pruner running between those two calls turns the push into "write manifest body failed" or a similar error. I'll move the loop into the header as a template, `place_in_dir`, that takes the directory and a callable. It returns whether the directory could not be made or the placing failed, so each caller keeps its own messages. The blob path calls it with `plat_rename_noreplace`, and a local lambda in `store_manifest` wraps each write. A failure while the directory still stands is returned at once, because retrying a full store or a taken name only hides it.

`delete_tree` needs a matching change. A removal that fails should not count as a failure if the child is already gone. The final `plat_rmdir` of a path that was opened should be judged the same way. A path that never opened and does not exist is still a failure. For tests, a helper thread will remove listed directories as soon as they are empty after each arm. A test should check that a push still succeeds while that thread removes directories.